Preview refreshes in the Velmora filter are slow. Every refresh makes the line canvas again even when the filter rectangle has not changed size. The tile work also runs on one thread only. Refreshes should reuse what they can and spread the work across workers so the preview keeps up.

Today AllocateColorPyramids calls TryToAllocatePyramid_2006 for the line canvas on every run, even when the canvas already holds pixels of the same size. The tiling driver likewise allocates and disposes the tile pyramid for each tile. Each run already paints or zeroes what it reads before reading it, so reallocating gives no correctness benefit; it only costs time on each preview refresh. I will return early when PyramidHoldsPixels is true, the format is kPyrGrey8, and levelWidth[0] and levelHeight[0] match the requested width and height. I will not reuse a larger canvas, because level 0 then has a different size. I will update the header comment to say the pixels are not zeroed here.

The state is also gaining a magnitudes buffer for thin/soft gradient magnitudes. ReleaseState must free it next to samples, or it leaks at dump_Storage. Callers that relied on fresh zeroed memory still need a look. A test should check that two same-size runs produce identical bytes, and that a size change still reallocates.